Each benchmark builds its own throwaway folder, hard-coding /tmp and mkdtemp and using its own name prefix. The result is inconsistent names, and TMPDIR is ignored. All benchmarks should create their temporary home the same way, in the system's temporary location, with a recognisable per-benchmark name.

MakeBenchHome in this shared page-benchmark header builds "/tmp/" + name + "XXXXXX" and passes it to mkdtemp. On failure it aborts. Otherwise it points HOME and the XDG variables at the folder, sets SDL to offscreen with a dummy audio driver, and returns the path. The other benchmarks repeat the same mkdtemp pattern under their own prefixes, some as "parlon-bench-" and some as the benchmark's name. The download benchmark even shells out to rm -rf. I am moving folder creation into one shared helper, MakeBenchFolder in BenchFolder.h, which returns an empty string when it fails. That gives every benchmark one way to get a folder and one place to decide where it lives.

Here I include the new header and swap mkdtemp for MakeBenchFolder(name). I keep the abort when the result is empty and keep the environment setup the same. The caller-facing contract of MakeBenchHome does not change: it still returns a real, existing folder path. I also update the comment so it no longer names /tmp. A quick check should confirm two things: the returned folder exists, and HOME equals it after the call.